When a site the user has allowed to notify sends a notification, nothing visible happens in our browser. We want the notification to be shown to the user. If showing it is not possible, say so once on stderr, not every time, so the user knows why.

The view class already keeps the user's per-site notification decisions and hands them to the engine through TellNotificationDecisions. It also connects page signals such as OnContextMenu through static gboolean callbacks that take `self`. But nothing handles the engine's request to actually display a WebKitNotification. So a permitted notification goes nowhere we control. I'll add a static OnShowNotification callback matching the other handlers, connected to the web view's show-notification signal. It takes the WebKitNotification and returns whether we handled it.

Some environments may have no way to put a notification on screen. Printing a warning for each attempt would spam stderr for a chatty site. So I'll keep a toldNoNotifications_ flag on the instance, default false, and warn only the first time. The signal hookup probably needs its own connection member or setup in the source file, and that still needs a look. A test should check that an allowed site's notification reaches the display path, and that the failure message appears at most once per view.